The in/out history screen grows taller than its designed size whenever the system fonts need more room than the design allowed. The extra height goes to the left column above the panels, to the history caption and to the buttons. Every addition pushes the bottom buttons further down, so on a modest display such as a laptop the buttons end up below the visible area. The screen should keep its design size. The buttons should stay where the design puts them, and the history grid should give up the room instead.

Today fitLayout stacks the left column (Text1, Check2, Label3, Label2) above Frame3. It then moves everything from the panels down by that shift: the panels, Label7, the grid and all three buttons. Next it stacks Label7 and MSFlexGrid1, which moves the buttons down a second time, and fits the buttons' heights. Finally it calls setFixedSize with the design height plus both shifts, or Command2's bottom plus 6 if that is larger. So every font-driven increase turns into extra window height. That is the wrong trade on small displays, and the main window is now being set up to scroll its child windows and to fit a 1366x768 screen.

I want the extra space absorbed inside the form. Only Frame3, Frame1 and Label7 move down by the left column's shift, and Label7 gets its own fitted height. Each of Exec_Read, Exec_End and Command2 remembers its bottom edge, is fitted, and is moved back so its bottom stays put, growing upwards if needed. The grid is the stretchable part. Its top is the later of its shifted design top and Label7's bottom. Its bottom sits above the buttons, keeping the design's gap, which I measure from Exec_Read's top and the grid's bottom before either moves. Shrinking the grid is better than shrinking the panels, because it is a scrolling view.

Because I stop calling setFixedSize here, I need to check that the form's design size is still set somewhere else, probably in the constructor. Otherwise the outer window's sizing could change. There is no guard on the grid's height. A very large font shift could leave it small or even negative, so a test should confirm it stays usable with ordinary fonts. The test should also check that the form keeps its design size after fitLayout, that each button's bottom is unchanged, that the grid ends exactly the design gap above Exec_Read, and that the grid starts no earlier than Label7's bottom. The laidOut_ guard still makes this run only once.